The test for silent clients under a low descriptor limit sends SIGTERM right after a hand-over succeeds. The handed-over URL may then be only journaled, not yet taken into the window's list, so the test passes or fails depending on timing. It should confirm the window really holds the URL before termination, making the outcome deterministic.

Right now the test calls handOver for the after-silent URL, then immediately sends SIGTERM and waits for "exit 0". Only after shutdown does it read kestRune.conf and check both URLs. A successful hand-over probably means the URL reached the journal. It does not mean the window has taken it into its list. If termination lands in between, the URL is left to the next start's replay and may be missing from the saved list. So the assertion after exit depends on timing rather than on what the scenario is meant to show.

I want to wait until the saved list actually contains the after-silent URL before sending SIGTERM. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, polling listedUrls on the config path. Sleeping a fixed time would be fragile. The config path is now built once into listPath and reused after exit. The final checks on both URLs stay as they are, so the test still proves the list survives a clean shutdown.